The test support can run the real executable in a child process with output captured, but it cannot run an in-process body that way. Tests of replaced output files need this. They must run code as another user or with system calls refused, and they must survive a body that exits or fails partway. We want a helper that runs a body in a forked child in the working folder after a preparation step, and returns its exit status and captured output the same way program runs do.

Today start_executable does everything in one place. It flushes stdout and stderr, forks, and in the child sends descriptors 1 and 2 to the ".out" and ".err" files under the run's base, calls in_child, builds argv and calls execv, and falls back to _exit(127). The parent returns the pid, and finish_program later collects the result. What I need is the same capture and child setup, but running a function instead of exec. Copying the fork-and-redirect code would give two places to keep in step. So I'll pull it into an internal start_child(dir, body). It does the flushing, forking and redirection, runs body in the child, and then calls _exit(127) if body returns. start_executable becomes start_child with a lambda that runs in_child and execv, so its behaviour stays as it was.

run_in_child uses "." as the folder. It runs prepare if there is one, then the body through run_guarded, so the status matches what run_captured reports. It flushes both streams, because _exit skips the stdio flush, and exits with that status. finish_program then collects the result. gtest assertions made inside the child don't reach the parent, so the header has to say the caller checks what the body left behind. A test should pin down status and captured output for a good body, a body that fails unchecked, and one whose prepare drops privileges.